The exhaustive accuracy tests for EngineMath's tanh and sin call the function under test one float at a time through a type-erased callback. That means they only ever exercise the scalar form of each function. In the engine these functions run inside tight loops over buffers, where the compiler may vectorise them into quite different code. The sweeps should exercise the functions the way real code does: over runs of consecutive inputs in plain loops. They must keep the same pass criteria, the same reporting of worst error and first failure, and the same coverage of every float in range.

Today `sweep` takes a `std::function<void (float, Findings&)>` and calls it once per bit pattern, with the range split between the calling thread and one extra thread. Each call evaluates `EngineMath::tanh` or `EngineMath::sin` on a single value and then does its checks. Because of the indirect call, and because the check sits between evaluations, the compiler cannot turn the evaluation into a loop over many inputs. The exhaustive sweep therefore validates only the scalar code path. The vectorised form that engine loops probably produce, with different instruction selection and possibly contraction into FMAs, goes untested. The per-element `std::function` call also adds overhead across billions of inputs.

I want the check to receive a block of consecutive floats instead. I'll make `sweep` a template over the callable so there is no type erasure. Each half of the range is walked in chunks of 4096 floats, a vector is filled from `floatOf`, and the whole chunk is handed to the check. Inside the check, results are computed in a bare loop that does nothing else, so it can be vectorised. Only afterwards are they compared against the double-precision reference. For tanh I compute the negated inputs in a second bare loop, so that the oddness check also compares vectorised results with vectorised results.

Chunking changes the monotonicity check. Within a chunk, the value one float further down is simply `results[i - 1]`, which is cheaper than calling tanh again. At the first element of each chunk there is no previous result, so I fall back to evaluating `std::nextafter (x[i], 0.0f)` directly. At bits zero this is tanh(0) against itself, which holds, so the old `x == 0.0f` shortcut is no longer needed. The sin test keeps its near-zero allowance of 2^-24 absolute error, but it now uses `continue` instead of returning from the callback.

Both tests duplicated the bookkeeping for worst error. I'll fold it into a `record` method on `Findings`, which updates `worstUlps` and `worstInput` and counts a failure when the pass flag is false. This replaces `fail`. The merge of the two halves still takes the part with the larger `worstUlps` (preferring the first on ties), sums `failures`, and takes `firstFailure` from the first half if it has any failures. I'll copy the chosen part directly rather than going through a reference.

The loop bounds need care because they are unsigned. Each chunk's count is `std::min (chunkFloats, to - start + 1)`. I break explicitly once `to - start < chunkFloats`, so advancing `start` can never wrap, even if `to` were close to the top of the range. The lower half now covers `first` to `middle - 1`, inclusive. That would underflow only if `middle` equalled `first`, which cannot happen for these ranges since both start at zero and end well above it. The final chunk is shorter, so I resize the input vector to the actual count. The check sizes its own arrays from `x.size()`.

The includes change with this: `<functional>` is no longer used, `<algorithm>` is needed for `std::min`, and `<vector>` is needed for the buffers. The tests should pin down exactly what they did before: within 2 ulp, exactly odd, never above 1, and non-decreasing for tanh; within 2 ulp outside the tiny-absolute-error band for sin. They should also report the same worst input. The fact that monotonicity is checked correctly across chunk boundaries is the part most worth convincing myself of.